Property values in the template filter carry their own value type with its own rules for turning numbers and Booleans into text. This duplicates what the runtime's Variant already does, and filter values cannot be passed to or from other runtime code without converting them. Property bags should store and return plain Variants. Text output should stay the same, for example "1.5", "1E20" and "-1.25E-7". Separately, fuzzing found a template that makes foreach expansion loop forever when a block is opened on the line that closes another. That template must expand correctly. Runaway nesting must end with a template error, not hang.

Today a property bag holds a TFilterValue, a wrapper around a std::variant of nothing, String, bool, Int64, double or a collection pointer. Its ToString has a private FloatText helper that formats with snprintf at 15 significant digits and then rewrites the exponent by hand to get "1E20". The runtime's Variant and VarToStr already do this. Keeping a second formatter means two sets of rounding and exponent rules that can drift apart. It also means anything the filter hands out needs converting before other code can use it.

I will make IPropertyValues take and return Variant. Two small free functions cover the filter-specific needs. VarToCollection returns the ICollectionProperty held in an interface-typed Variant, or null for any other value. PropertyValueText is VarToStr, except that a collection gives "", which is what the filter inserts for one today. I could have kept TFilterValue as a thin shell over Variant, but that keeps the extra type and all its call sites for no gain. SetCollectionProperty with a null pointer should store an empty Variant, not an interface Variant holding null, so that "unassigned" has a single meaning. RaiseIndexError can use Format directly instead of the fill-format helper.

In the tests, IsUnassigned becomes IsEmpty and ToString becomes VarToStr. The three float checks, "1.5", "1E20" and "-1.25E-7", are the important ones. They pin down that the runtime formatting matches what FloatText produced, so any difference shows up there first. Names that are never set, or that an unassigning set or a finished foreach removes, must still read back as empty.

The fuzz harness currently gets its collections back through GetProperty(name).AsCollection() so it can break the item cycles. Holding the two collections in a local array is simpler. It also keeps the cleanup working even if the template overwrites "One" or "Two" with set.

The foreach hang is the other half. A block opened on the same line as the endforeach that closes the outermost block ends up replaying the closed block's lines with no end. The block-tracking code needs a look to find exactly how the line is shared, probably the point where an end tag restarts a pass while later tags on that line are still processed. The closing tag must finish the old block for good, and the new block must start fresh from the following line. A related shape cannot be fixed by bookkeeping alone: an endforeach that restarts a pass, followed by a foreach on the same line, opens a new nested block on every pass. That needs a depth bound that raises a template error naming the line and tag.

The tests should pin both cases. With a one-item collection "One" followed by foreach over C on the closing line, the output must be "1\r\n-a\r\n-b\r\n". The restart-then-open template must fail with "T(3): Foreach blocks nested too deeply at tag 'foreach(C)'" and not hang. The older expectation for two end tags on one line describes behaviour from this same line-sharing path, so I am replacing it with these two cases, which state what the corrected handling has to guarantee.